Several GUI test files need "which row of the node list has this caption?" and each writes its own answer. One has a free helper that returns -1 when the caption is missing. Another has a local lambda that, for a missing caption, returns the number of rows instead, which is a valid-looking index just past the end. I want one shared way to look up a row by caption on the window fixture, with one agreed result for "not found". Then the tests read the same everywhere, and absence checks such as "PC8 is gone after commit" mean the same thing in every file.

In this test file a free function, rowOf(WindowFixture&, const std::string&), calls f.captions() and scans it with an index loop. It returns the first matching position, or -1 when no caption matches. Tests use it to click a row, to feed selectRows, and to assert absence with QCOMPARE(rowOf(f, "PC8"), -1) after a delete has been committed. Another test file does the same job with a lambda built on std::find. That lambda subtracts begin from the result without checking for end. For a missing name it yields captions.size(), not -1. So the two copies disagree on exactly the case that absence assertions depend on.

Both copies only read captions(), which is already a WindowFixture member. The lookup belongs there, next to captions() and selectRows, because it is a question about the fixture's node list in its current order. I'll add a const member rowOf(const std::string&) to WindowFixture. It calls captions(), finds the caption with std::find, and returns -1 when the iterator is end, otherwise the offset as an int. The fixture source needs <algorithm> for std::find. The header comment should say plainly that -1 means no such row, so that contract is written down once.

I could instead keep the free helper and move it into a shared test header. That would leave it outside the class that owns captions() and selectRows, and callers would still pass f explicitly. A member reads more naturally at the call sites, as in f.selectRows({f.rowOf("PC8"), f.rowOf("pc1")}), and it can't be handed the wrong fixture.

The lookup has to be done fresh on every call. Rows are re-read each time, so after a delete or commit reorders or shrinks the model, the next lookup sees the new order. The lambda version captured captions once, before DeleteNodeMEN fired. The member version re-reads them after the delete, which is the more honest behaviour, and the tooltip checks in that file should still resolve the same rows. Captions are compared case-sensitively, and the tests depend on that: "PC1" and "pc1" are distinct nodes. Duplicate captions resolve to the first match, which is what both old helpers did.

Once the member exists, I'll delete the free rowOf in this file and switch every call to f.rowOf. That covers the ALPHA click, the multi-row selection, the pending-changes tests and the commit-after-duplicate-removal test. The lambda and its captions snapshot in the other test file go as well. markedRows stays as it is, since it looks at icons rather than doing a caption lookup. Nothing outside the tests should need to change.

The existing assertions are the pin. QCOMPARE(f.rowOf("PC8"), -1) after a commit only passes if the member really returns -1 on a miss, so it guards the contract the lambda got wrong. The click and selection tests check that found indices still point at the right model rows. Those are the NodeStats line "Name : pc1" and the current page index 2. With the tooltip assertions, they confirm the shared lookup matches what the removed helpers returned for present captions.